The fault-injection library's short-write mode ($VELORN_FULL_DISK_SHORT with $VELORN_FULL_DISK_FROM) currently cuts both write and writev calls at the byte limit. The case we want to exercise is a disk that fills in the middle of a line the C++ streams flush through write. Cutting writev as well adds code that scenario does not need. writev should keep only the full-disk behaviour: fail with ENOSPC on a full-disk descriptor and otherwise write through. The header comment should say which call the short mode applies to.

Today writev sums the iov_len of all pieces and, unless OnFullDiskFd(fd) is true, asks RoomLeft(fd, size) how much room is left. Zero room gives ENOSPC. A negative value means the limit does not apply, and the call goes straight to the real writev. Otherwise it builds a std::vector of iovecs, cutting the last piece so the total fits, and passes that on. That path is the only user of std::vector and std::min in the file, which is why the file includes <vector> and <algorithm>.

The short-write scenario is meant to model the C++ streams flushing a line, and they probably do that through plain write, which keeps its own RoomLeft cut. So I am reducing writev to its full-disk check: if OnFullDiskFd(fd), set errno to ENOSPC and return -1; otherwise call the real writev with the pieces unchanged. I prefer removing the cutting to keeping a second copy of the room logic that no scenario relies on. It also means the wrapper no longer allocates a vector inside an interposed libc call. Both includes go with it. The header comment now names write, as the streams flush lines, as the call the short mode governs. The sentence about the rest then failing stays.

One consequence needs care. With the short mode set, a writev can now carry the file past $VELORN_FULL_DISK_FROM in full. I still need to check how RoomLeft treats later write calls once the file is already over the limit. The tests should pin down three things. A write crossing the limit lands a partial count and then fails. writev on a full-disk descriptor still returns ENOSPC. writev in short mode is not truncated.